The test that checks a stop ends a transfer the server holds is weaker than its comment claims. It stops the worker as soon as the peer reports the stall. At that moment the transfer may still be in one of libcurl's short waits at the start of the connection, so a stop that is seen only when a wait ends could still pass. The silence limit also stays at its default rather than being long. I want the test to fail unless the stop's own wake-up ends a transfer that is truly parked waiting for the network.

Today the test sets only poll_interval to an hour and leaves stall_timeout at whatever HttpOptions defaults to. The comment says the silence limit is a minute, but the options don't show that being set. Once peer_.wait_for_stall(name) returns, the test calls workers.stop_and_join() right away. The stall is observed from the server's side, so the client thread may not yet be blocked in a long wait. libcurl makes short polls while the connection is being set up, and a stop that is only checked between waits would get noticed within one of those and look fine. So the test doesn't force the path it means to cover, which is a wake-up that interrupts a wait that would otherwise last an hour.

I'll set both stall_timeout and poll_interval to one shared hour-long constant, so neither limit can end the transfer within the test's run. Then, before stopping, I need proof that the worker thread is actually parked in a long poll. I'll have the worker publish its gettid() into an atomic pid_t. The main thread spins with a yield until that value is nonzero, then watches /proc/self/task/<tid>/syscall. That file gives the syscall number followed by its arguments in hex. For poll(2) the third argument is the timeout in milliseconds. I'll wait until the number equals SYS_poll and the timeout is over thirty minutes, rereading every five milliseconds. Short startup polls won't pass that threshold, but the hour-long network wait will.

There are edge cases. The file can read "running" or fail to parse, and in that case the stream extraction fails and I just retry. stoll with base 16 handles the "0x…" form. This check relies on Linux and on libcurl using poll rather than ppoll or epoll. If a build uses another syscall, the loop would hang, so the surrounding test timeout is what catches it, and that is probably worth a look per platform. Reading the tid only after wait_for_stall keeps the ordering simple, and the atomic makes the handoff well defined.

I need to add the headers for syscall numbers, unistd, atomic, fstream, string and thread. The assertions afterwards stay the same. Once the worker is joined, the answer must be set and carry the stopped message, which now only holds if the stop actually woke a long poll.